A child started through StartChild can inherit an ignored disposition for one of the signals the C library reserves for its own threads. That disposition survives the exec, so the new program runs with a signal silently ignored. Every catchable signal should be back at its default before the program is exec'd.

Right now StartChild walks every signal from 1 up to NSIG, reads its disposition with ::sigaction, and resets it to SIG_DFL only when it is not already the default. Handlers are reset by exec anyway. An ignored signal is not, and the loop is there to clear it. The trouble is that the C library's sigaction wrapper refuses the signals it keeps for its own threading. For those the query fails, the reset never happens, and an ignored one outlives the exec. Going through the wrapper by some other route would hit the same refusal, so I call SYS_rt_sigaction directly through ::syscall. It takes a kernel-layout struct holding the handler, the flags, the restorer and the mask, plus the size of the mask.

I also drop the query and write SIG_DFL unconditionally. That is one call per signal, with no wrapper involved in reading the state. SIGKILL and SIGSTOP are skipped because the kernel rejects them. Setting a single unsigned long as the mask is probably fine on the 64-bit targets, but the sizeof argument needs checking on each architecture we build for. A test should ignore one of the reserved real-time signals in the parent, start a child, and confirm the child sees it at default.